Sending SIGTERM or Ctrl+C to a running program does not end it cleanly the way closing the last window does. It should end the main loop with exit code 0. It should also be answered promptly during long work on the loop's thread, such as building a large scene.

Today Application::processEvents only ends the loop when the backend hands it a native Quit event. Nothing connects a terminate or interrupt signal to that path. A signal handler cannot safely call quit() itself. So the handler should only leave a pending request, and the loop should take it on its own thread. At the top of processEvents I check EndRequest::pending(). If a request is there, I take it so it does not fire twice, call quit(0), and return before polling. That makes the end exit with code 0, the same as a window-system quit.

Long work like display-list walks, HTML parsing and SWF creation never reaches processEvents. Those places call checkpoint(), and in exec I set up an EndRequest::Loop whose probe asks backend.endAsked(). That way a window-system quit waiting unpolled is also noticed during long work. The test requests an end on the second frame. It should pin down that exec returns 0 after exactly two frames and that nothing stays pending afterwards.